Trace-handling code across several files compares send and notify codes against bare numbers such as 0, 3 and 5. The same number means different things for sends and for notifies, which makes the checks hard to read and easy to get wrong. The comparisons should use shared named codes so that each one states what it tests.

In this file, `take` sends an event to `command` when it is a send with code 0 and a text. It sends the event to `reply` when it is a reply with code 0 and a text. Code 0 means "execute a command", but nothing in the file says so. Other files show why this matters. Code 5 is a send give-back in one place and a notify give-back in another, and 3 is the query notify. A shared header of names such as `sendExecute`, `notifyQuery` and `notifyRelease` lets each check state which code it means. It also keeps the two number spaces apart.

Here I include the shared header and swap both 0 checks for `sendExecute`. The behaviour stays the same as long as `sendExecute` is 0, so I need to confirm that value. The scenario builder, the show printer and the reader use the same literals and get the same change. Existing trace tests should pass unchanged. If they are worth adding, I would write a test that fixes each named code to its current number.